The game's state is held in process-wide globals: player name, record score and holder, gradient colours, settings path, and a global pointer to the game window. Because of that, tests must reset those globals by hand and cannot build windows in isolation. The game and high-score windows should instead receive the state they depend on when they are created, so each test gets a fresh, independent setup.

Right now the game-window test fixture's start() assigns the globals currentPlayerName, highestScore, gradientStartColor and gradientEndColor. It then creates a GameWindow and publishes it through theGameWindow, and stop() has to null that pointer again. The cause is that windows reach into players/sharedstate.h and theGameWindow directly. HighScoreWindow shows this most clearly: enterRecordMode() reads the score out of theGameWindow->scoreLabel and enables highestScoreAction itself. I am moving this state into a Session object that windows take by reference. enterRecordMode will take the score as an argument and mark the record as known on the session, rather than poking the game window's widgets.

For this fixture, start() builds a Session, sets the name "Ann", a record of 1000000 and the Aqua/Blue colours, then passes it to GameWindow. Teardown order matters. The form references the session, so it must be reset first. I also declare m_session before m_form so that destruction order stays right by default. The high-score and program fixtures need the same rework. Tests should check that record mode still enables highestScoreAction and that saved settings land at the session's settings path.